ZuComboBox and ZuListBox each spell out the same constructor boilerplate: parameter list, frame storage, item and index checks. The only real differences are their default colours and how each builds its widget. Each new choice widget repeats this setup, and the copies can drift apart. The shared checks should live in one place.

Today the header offers two pieces. choiceParams(cb, cf) builds the parameter list, and openChoice(txt, val) turns txt into items and a starting index, refusing bad input before anything is made. Each widget's __init__ lambda still has to take Frame and the Arg parameters, call f.store() to get the Geometry, and then call openChoice. So the ordering (store the geometry, validate, then build) is repeated by hand in every widget. The only parts that truly differ are the colour defaults and the widget-specific body.

I'll replace both functions with a single registration helper, addChoiceInit(c, cb, cf, build). It defines __init__ with the full signature (win, x0, y0, w, h, cb, cf, txt, fsize, val, rx, ry) and the colour defaults. It stores the frame, runs the items check, and passes a Choice to the build callback. Choice grows to carry f, g, cb, cf, fsize and val as given, next to items and start. A std::function keeps the callback simple, and the lambdas can still capture ports. Both ZuComboBox and ZuListBox move over to the helper.

Tests should pin down three things. A bad txt or val must still be refused before the widget or any attributes like v exist. The default colours per class must stay as they are. The starting selection must match val.